Load cases whose pile sections sit near the cracking plateau converge very slowly under the literal fixed-point iteration. The header comment says about 1 % per iteration, so they can run out of iterations. I want an opt-in way to speed these up through `tavik run --accelerate`. It must keep the same convergence criterion, and runs without the option must behave exactly as before.

Today Iterate_Load_Case solves the beam-column with the current Es and EI, checks convergence and excess deflection, and then forms new soil moduli and stiffnesses from that solution. That is a plain fixed point, x(k+1) = G(x(k)). Near a section's cracking plateau, G's slow direction means the update hardly moves. Damping or relaxing the step would not help, because the problem is slowness, not oscillation. Anderson mixing of the Es/EI vector extrapolates along that slow direction. I keep the algorithm in its own unit, and the loop only gains three hooks. It resets the history at the start of each case. It records x just before Form_Soil_Moduli. It mixes after Update_EI_For_Case. The error returns stay where they are, so a failed form never mixes.

The hooks only run when state.Acceleration is non-null. Run_Analysis sets it only from RunOptions, so the keyword input path is unchanged. When the mixed state is not finite, or is non-positive where G(x) is positive, the nodes keep G(x) and the history restarts. Tests should pin three things: a non-accelerated run gives identical results; a slow case converges in fewer iterations to the same tolerance; and the fallback fires on a bad mix.